A design window is coming that works out component values from a target frequency. It needs to read typed text the same way the calculator's entries already do, and that includes treating full-width characters from Chinese input methods (U+FF01 to U+FF5E) as their ASCII twins. Today that mapping is private to the number reader, so other code can't reuse it. It should be available to other code with the same behaviour, so typed input is read consistently everywhere.

The reader's peek() skips blanks and then passes the next character through a small helper, narrow(), which sits in the anonymous namespace. That helper maps the range U+FF01 through U+FF5E down by a fixed offset onto '!' through '~' and leaves every other character alone. Because it has internal linkage, only this file can use it. The new design window, which Form1 opens from the entries' context menu and from its own menu, probably needs the same folding for what users type into it. Copying the four lines there would let the two behaviours drift apart. I'll move the function out of the anonymous namespace, next to TrimSpaces, and declare it in the header with a comment stating the range. Since it is now public, I'll rename it to narrowFullWidth, because a bare "narrow" is vague once it is outside this file.

The body stays exactly the same, so the reader's behaviour does not change. It is also worth noting that the ideographic space U+3000 is outside the range and is still handled by isBlank, not by this function. A test should pin down both ends of the range: U+FF01 maps to '!' and U+FF5E maps to '~'. It should also check that U+FF00 and U+FF5F, plain ASCII, and U+3000 pass through unchanged.